When a receipt is closed with an amount of 0, which the contract defines as "pay the total", the rendered receipt prints "ПОЛУЧЕНО =0.00" under the real total. The printed copy then disagrees with the sale. The sum received should show the total in that case, and any other amount as it was given.

Right now FiscalDesk::RenderLines handles CloseCheck by printing a bold "ИТОГ =" line with ItemsTotal(receipt), then "ПОЛУЧЕНО =" with Number(p, "amount") passed straight through. When the host closes the check with amount 0 to mean "pay the total", the receipt says nothing was received. The fix belongs here, where the line is rendered. I keep the two lines in the same order and with the same boldness. I compute the total once, and when the amount equals 0 the received line shows the total. Any nonzero amount, including overpayment, is printed as given. Changing the stored command instead would alter what the receipt records, so I won't do that.

The test should build receipts from OpenCheck, RegisterOperation items and CloseCheck. It should cover one item with amount 0 (expect 150.00), two items with a fractional price and quantity 2 (expect 125.00), and an amount of 200 over a total of 150 (expect 200.00). It should also check that exactly one "ПОЛУЧЕНО" line appears.